The results grid lacks two common spreadsheet selection gestures. Ctrl+Shift+Home and Ctrl+Shift+End should extend the selection from the current cell to the grid's first or last data cell. Clicking the top-left corner cell should select the whole data area. Copy should then put exactly that block on the clipboard. Nulls are about to be drawn as "NULL", but they must still copy as empty text. The edit-command tests also need to keep working now that a query run finishes in the background instead of blocking until the grid is filled.

The edit-command tests set the query text, call window->ExecuteQuery(), and then read the grid right away. That only works while a run is synchronous. Runs now complete in the background, so the existing copy test would read a grid that may not be filled yet. I'll switch it to tbn::test::ExecuteAndWait and wrap the call in ASSERT_TRUE. If a run never finishes, the test then stops at that point instead of failing later on a confusing clipboard mismatch.

The grid-level tests already check that the keys and the corner button move Row, Col, RowSel and ColSel correctly. What they don't check is what the user actually sees in the end: the text that window->QueryCopy puts on the clipboard after each gesture. So I'm adding a test in this file that goes through the window.

The query uses a CASE expression to make row 2's b column null. That lets the same test confirm that a null copies as an empty field, even though the delegate draws it as grey italic "NULL". The expected strings follow the format the existing copy test already pins down: tab-separated fields, a trailing tab before each "\r\n", and no header row when the selection starts at row 1.

The three cases:
- From row 2, col 2, Ctrl+Shift+Home should copy rows 1–2 and columns 1–2.
- From row 1, col 1, Ctrl+Shift+End should copy every row, including the grid's trailing empty row, which shows up as "\t\t\r\n".
- From row 3, col 2, clicking the corner should copy that same full block. Starting away from the top-left shows the corner click ignores where the cursor was.

I find the corner button with findChild<QAbstractButton*>(), which needs the QAbstractButton include. This assumes the grid has no other button children. The grid test makes the same assumption, but it's worth a look.

I'm also assuming SetRow and SetCol collapse any earlier selection before each gesture. If they don't, the expected text would depend on what the previous step left behind, so I need to confirm that before relying on it.